On the wireless page, the secondary SSIDs' encryption and authentication are written through fourteen combo boxes that exist only to hold fixed values. When stripped SSIDs are reset, the same values should be written directly, with no per-SSID controls involved.

Right now, when newMulti_ is 1, buildMultiSecurityLists adds two requests on tw::kMultiSecurity. It binds CB_MultEncyt to encryption slots 0 to kSecondarySsids-1 and CB_MultiAuth to the slots after them. In multiSsidConsistency, the code sets each combo to index 0 if its SSID is in c.stripped and to -1 otherwise, then calls Apply on both requests. The combos carry no real user choice. They are a roundabout way of saying "write the first option for the stripped SSIDs".

I'll replace the two requests with one, multiSecurity_, and pass explicit value lists to Apply. Each list holds one entry per stripped SSID. One list uses tw::kDisableEnable[0].value and the other uses tw::kAuthentication[0].value, sent with c.encryptionSends and c.authenticationSends. The second Apply flag becomes false, probably because nothing bound should be read now. I still need to confirm what that flag means and that the list order matches the sends.

The null check in multiSsidConsistency switches to multiSecurity_. The arrays go from the header and the constructor, and the <algorithm> include goes too. The ui widgets still need a look.

A test should pin down three cases. Stripped SSIDs get encryption off and the first authentication type. SSIDs that are not stripped are not written. Nothing happens when newMulti_ is not 1.